After a run ends before an upload's answer, the client keeps a record of what it sent so that the next start can recognise its own upload on the server. Today those records can outlive their purpose. A record stays when its file is deleted, renamed or changed. It stays when its folder disappears. It also stays when the server has since renamed or moved the file, because the lookup uses the server's path rather than where the row is. Stale records can later be mistaken for a live upload. Records should be settled once they are consulted, and cleared once a walk shows they no longer apply.

Right now the local folder walk asks the engine two separate questions about a file a previous run left behind. `takeOwnUpload(server)` looks up the record by the server's path and answers `No`, `Taken` or `Stopped`. `downloadNeverLanded(row)` treats a transferring row with no record as a download that never arrived. `settleTransferring` calls both, one after the other. `compareFileRow` only calls the first. Both read the same record, keyed by path, through `recordUpload`/`forgetUpload` on the database. A record is removed by the scope guard once the answer comes back, by `takeOwnUpload` when it takes the upload, or in one spot in `settleTransferring`.

The cause is that nothing ever retires a record the walk has already seen, or one that no longer matches anything. A record stays when the file has been deleted locally, or renamed, or saved over with different bytes. It also stays when its whole folder is gone. Keying by the server's path misses a row whose file the server renamed or moved in the meantime. I want a single question, `leftByEndedRun(server, &row)`, that looks where the row actually is. It should return `UploadTaken`, `DownloadNotLanded`, `Nothing` or `Stopped`, and it should forget the record once it has been asked, unless a stop defers it. In `settleTransferring` I compute the answer once. `DownloadNotLanded` keeps its current path. The remaining cases go through the existing switch. Calling twice would be wrong now, because the first call can consume the record. `compareFileRow` passes `&row` as well. The record-forgetting call in `settleTransferring` goes through the engine's upload record instead of the database directly, so all bookkeeping sits in one place.

For records the walk never asks about, `syncLocalFolderImpl` is the natural point to clean up. Once `batch.finish()` has run, and only if the walk succeeded and no stop was requested, any record for a file in this folder that the walk did not send again is obsolete. I tell the record store that this folder has been walked. When the folder is the root, meaning its `parentId` is empty, the whole tree has been walked, so records in folders that no longer exist can go too. There is one exception. A path whose `localPath` is empty belongs to a place this pass does not sync, such as an absent drive, and its record has to wait. So I pass in a predicate checking that `localPath(path)` is not empty. Cleaning up in memory per folder is simpler than making each file comparison reason about deletions and renames itself.

A walk that stops partway must never clear anything. An unfinished walk proves nothing about the files it did not reach, and that is why the cleanup sits behind `ok && !stopRequested`. Other code has to line up as well. The upload path has to write into the same store, and the server-side walk has to use the new question. Its handling of a transferring row whose file the server moved elsewhere probably needs a look so it is not marked deleted.

Tests should cover several cases. A record for a file that was deleted before restart is gone after a full successful walk, but survives when the walk is stopped. A record under a folder that was removed is cleared only by the root walk. A record on an absent drive survives. A transferring row with no record still re-downloads. A transferring row whose upload the server took, even after a server-side rename, is taken at the row's place.